The list-read loops that take in tract coordinates, diversions, authorized acreage and the cell distribution all know the types of their variables at compile time. Yet every value still goes through a type-erased variable list, with a runtime integer-or-real check per value on the fast path for short one-line records. These loops should be able to pass their variables directly and get a fast path built for those exact types. The span-based list read should keep working and give the same results. The record-scanning logic must not live in two drifting copies.

Today `take_plain_record` does everything itself. It takes the stream's unread block and marks line ends and blanks over the first 32 bytes, then over the next 32 if no line end turned up. It gives up if the line end is not strictly inside the block, and drops a trailing carriage return. It then turns the blank mask into bitmasks of value starts and ends. For each `Variable` it pulls the next field and asks `is_integer()`. An integer of at most 4 characters goes through `four_digit_number`. Otherwise it tries `take_eight` for fields up to 8 characters and `take_sixteen` for non-integers up to 16, and falls back to `take_token` with the line's bounds. Only after every variable succeeds does it `pass_over(line_end + 1)`.

The cost is the per-value runtime type dispatch through `Variable`, which the input loops don't need. Their variables are fixed `int32_t` and `float` fields such as `run.grp` and `run.tacres`. I want a typed read that takes the variables as arguments, so the fast path is instantiated per type. The callers then switch from the braced list to a plain argument list for `read_list_until_end`. That means they include the header carrying the typed reads instead of `list_read.hpp`, and the benchmarks change their calls the same way but include it alongside `list_read.hpp`.

I could leave this function as it is and write a second, typed copy, but that duplicates the 64-byte bit scanning, the CRLF handling and the field-walking masks. Two copies of that would drift. Instead I'll split the work into two parts. One part locates the front record and holds its field masks, line bounds and line end. The other part takes one field into a variable of a known type. Here `take_plain_record` keeps its signature and contract. It builds the field state from the stream and, per `Variable`, forwards to the integer or real overload, looking up the type once per value. It passes over the record only when all variables succeed.

The contract to preserve is that a false return leaves the stream untouched. Variables assigned before the failure are assigned the same values again by the general read. So the shared record finder must not advance the stream. Each field taker must still return false when the fields run out. The fall-through to `take_token` also needs the text and line bounds, so the field state has to carry them. A record whose line end is not among the first 64 bytes, or not inside the block, still has to fall back to the general read.

Tests should check that the span path and the typed path agree on the same input. The input should cover short integers, signed values, reals longer than 8 and longer than 16 characters, CRLF line endings, records with fewer values than variables, and records whose line end lies past the 64-byte window. After each failure, the stream position should be unchanged.